The checks before a competition folder is copied miss several things that only show up later. A name or path that is too long for the file system, the kernel or SQLite lets the copy start, and then it fails partway or leaves a competition that will not open. A lock left on the target by another computer, one that was switched off or had the stick pulled out, blocks the copy with no way past it. A list at the target that a spreadsheet program has open would be replaced under that program. All of these should be caught or asked about before anything is copied.

Today `kontrollera` checks the target's names through `namnhinder`, which calls `Mappkopia::poster` itself and looks only at characters and letter case. Nothing compares lengths. For each database it takes the target's lock with `Tavling::lasTavling` and stops whenever the lock is `upptagen`, whoever holds it. And nothing looks at whether a file the copy will replace is open in another program. The length gaps turn into a failure halfway through the copy instead of a clear refusal up front.

The limits I check against are 255 bytes for a name, `PATH_MAX - 1` for a path, and SQLite's 512 for a database path with "-journal" appended. The path limit has to be met where paths are longest, and that is the staging folder `Mappkopia::arbetsmapp(malmapp)` beside the target, not the target itself. SQLite measures the path with every link resolved, so the folder's length is the larger of the written path and the canonical path. Database rules are measured in both places. The journal and the `.rmlock` beside a competition's lock file are checked by name and by path, at the target. The name beside the target needs its own test: `Tavling::lasfil(dest, mappnamn + ".kopia")` with ".rmlock" added. Mappkopia cuts a name that is too long, and two targets that differ only past the cut would then share a staging folder and an undo record. Refusing that case is better than letting one copy's undo act on the other.

I list the entries once and pass that list to the length check, to `namnhinder` and to the open-file check, so all three judge the same set. `namnhinder` takes the list as a parameter instead of fetching it again. The length check runs before `namnhinder`. Each refusal names the offending entry, the byte count and the excess, and tells the operator what to shorten.

For locks, a file that names another computer cannot be tested from here. Using the new `Las::annanDator()`, I ask the operator with `fragaOmLaset` under `Lasorsak::Kopiera`, which uses the same wording as opening a competition. If the answer is Nej, the checks go back to step 1 with focus on the destination. If it is Ja, I take the lock again and run the existing `upptagen` refusal on the result. Nothing here decides by itself to remove another computer's lock.

For open files, I only look when the target folder already exists. I use `lstat` and consider only regular files, so links and other special entries are skipped, and ask `Kalkyl::Filhallare::oppnadAv` who holds each one. A held file is refused with "Åtkomstfel." and the holder's text. No answer from the operator could make that copy safe for the list, so this check does not ask.

Tests should pin each limit at its exact boundary: a path of exactly the limit passes and one byte more is refused, built from "å" names so that bytes and characters differ. They should cover the beside-target name, the journal and lock names, the staging-folder path and a linked destination. They should also cover a lock from another computer answered Ja and Nej, and an open list. The FAT letter-case check is a separate case: names that differ only in case but sit in different folders must pass.